The Python front end can read a shard group's two sections back from a file's bytes, but it has no native way to write them. Encoding a group today means building the tables section and the states section in array code, which is slow and can drift from the readers' format. The encoder needs a fast private writer that produces exactly the bytes the readers expect.

Today this binding file gives the front end readers (_group_tables, _group_states) and the container number codecs, but nothing that writes a group. The core now has write_group, the mirror of the reads. It emits the tables section before deflation: the modes, the shard sizes as varints, each mode-0 shard's width less one, then the compact pdf records. It also emits the states section: the four states of each shard with a stream, each stored as its offset from kLowerBound in kStoredStateBytes, followed by the streams' lengths as varints. A live byte per shard marks which shards have a stream. The binding should hand back those three uint8 arrays as a tuple, following group_states. Adding the matching signature entry, the declaration in the header and a row in kPrivate is part of the same work. The call stays kHeld like _group_states.

At the binding layer I check that freq has 256 columns and states has 4, and raise InvalidInput otherwise. The core then checks that the row counts agree with modes.size() via checked_mul. Widths outside 1..256 on stored tables are InvalidInput. A state outside [2^31, 2^39) is a Fault, since no coder produces one. Tests should round-trip through _group_tables and _group_states, cover shards without streams (live 0, no states written), and exercise both error paths.